When someone imports menus and chooses "Replace my menus", the working copy for a set should be emptied and refilled with the offered menus. If a symbolic link to some other folder sits where that set's working copy belongs, the replace must not empty or write into the folder the link names. That folder has to stay untouched. The working copy should become a real folder holding only the imported menus.

With ImportMenu::replaceOrbimenus set, the import empties the set's working copy before it copies the offered files in. The neighbouring test, ReplaceEmptiesTheWorkingCopyFirstAndStrikesNothing, shows that emptying. If the clearing code follows a directory symlink at Working("Safari"), it probably deletes the contents of the folder the link names. It would then also write the imported menus there, leaving the link in place. I want the replace to treat a link in the working copy's place as the thing to remove or replace, and never descend into its target. After that it creates a real directory there and fills it. I still need to look at how the import empties the folder, for example whether it uses something like remove_all on the directory's children, and make sure it checks for a symlink first.

The test sets up a folder named "outside" beside the offer, holding a Photo menu with its own contents. It makes Working("Safari") a directory symlink to that folder, offers a different Photo, and sets replace. It then expects ImportAll to succeed, the outside folder to still hold only its original Photo, Working("Safari") to no longer be a symlink, and the working copy to hold only the offered Photo.